PumpUntil, the helper that dispatches messages until a condition holds or 10 seconds pass, can hang on a loaded machine. When a timer keeps firing, it never gets back to checking the condition or the timeout. It should return promptly once the condition is met and still give up after 10 seconds.

Right now PumpUntil waits with MsgWaitForMultipleObjects for up to 50 ms and then calls Pump(). Pump() probably keeps peeking and dispatching until the queue is empty. Only after that does the loop check done() and the elapsed time. On a loaded machine, handling one message can take long enough that a timer is due again. The queue then never empties, Pump() never returns, and neither the condition nor the 10 s limit is looked at. I could bound Pump() instead, but other callers probably want it to drain everything. So I leave Pump() as it is and have PumpUntil peek and dispatch a single message per turn with PeekMessageA and PM_REMOVE, then check done() and the time again.

It only blocks in MsgWaitForMultipleObjects when the queue is actually empty, so a busy queue does not add 50 ms waits and an idle one does not spin. The comment should say why it works one message at a time. A test should run a fast repeating timer next to the event that makes done() true and expect PumpUntil to return true. A second test should keep the timer flooding with a condition that never holds and expect false after about 10 seconds instead of a hang.